Recordings are saved by default into the program's own folder whenever that folder is writable, and otherwise straight into the home folder. An installed program's folder is not the user's place to write, and dumping files loose in the home folder is messy. Recordings should by default go into a Vistrel subfolder of the user's videos folder. That folder should follow the user's XDG configuration.

Today DefaultOutputFolder takes a program folder. It returns that folder if IsWritableFolder says so. Otherwise it falls back to $HOME, then the passwd entry's home directory, then "/". That home lookup duplicates HomeFolder, which lives in an anonymous namespace elsewhere. I'll make HomeFolder public next to UserConfigFolder, declare it in that header, and drop the pwd.h include here. The new DefaultOutputFolder takes no argument, so the header declaration and any callers that pass a folder probably need a look.

I'm adding a VideosFolder that tries three sources in order. First comes XDG_VIDEOS_DIR from the environment, but only when it is absolute. Next is the XDG_VIDEOS_DIR="..." line in user-dirs.dirs under UserConfigFolder, with a leading $HOME expanded and the result kept only if absolute. Last is HomeFolder()/Videos. I'm deliberately not running xdg-user-dir or a shell to parse the file. Lines that are malformed, lack a closing quote, or assign other keys are skipped, and comment lines don't start with the key. The output folder is VideosFolder()/Vistrel and is not created here, only when written to.

The existing test asserting the output goes beside the program has to lose its output checks. A new test should cover the environment overriding the file, $HOME expansion, an absolute value in the file, a file holding only other keys, no file at all, and that nothing is created on disk. It should also restore the suite's XDG_VIDEOS_DIR afterward.